The compiletext unit test asserts that ten megabytes of source translate in under a second. A wall-clock limit inside a unit test is fragile on slow or busy machines. The speed of this input should be measured as a benchmark, and the test should check only that the output is correct.

Today TenMegabytesTranslateQuickly builds its source from three pieces: a three-million-character run of "/", which opens and closes a comment every three characters, then lines of "set 04, some text here;\n", then lines of "add 01, 02, 03\r\n". It times compiletext with steady_clock and expects less than 1.0 second. That threshold depends on the machine and the build type, so the test can fail for reasons that have nothing to do with a wrong translation. The thing the limit guards is that the comment-run scan stays linear, and that is a question of performance. The benchmark file already has compiletextSource, so that is where this belongs.

I'm adding compiletextCommentRuns, which builds the same source, runs compiletext in the loop, keeps the code alive with DoNotOptimize, and reports bytes processed. The test then drops its timing and chrono and instead pins the correctness of the output. It checks the total code length (32 per set line, 12 per add line) and the encodings of the first and last instructions.